A single read of a binary XML record can still use far more memory than its input justifies. The present limits count tokens read and name and value bytes copied, but the tags, arrays and value records that a token builds are not counted. A small hostile range can therefore hold a large heap while staying within both limits. I want the memory and the work of any read bounded in proportion to the input size plus a fixed allowance: at most 64 bytes per byte of range plus 64 MiB for the whole program. Real records must keep a wide margin below that bound.

Today each read gets two separate allowances from `start_budget`. One counts tokens, at `tokens_per_byte` (64) per byte plus 65536. The other counts copied bytes, at `copied_bytes_per_byte` (64) per byte plus 16 MiB. `spend_tokens` and `spend_copied_bytes` draw on them, and `read_name` copies each name into its tag and spends those bytes. Neither counter reflects what is actually allocated. Creating a tag costs an allocator block, and so does appending it to a parent's array. Setting a value type builds a value record, a data handle and a cache array. Array substitutions and shared definitions repeat all of this per item, so memory grows with repetitions the counters barely notice.

So I want one currency: bytes of heap, charged at what the allocator really takes. `block_cost` models glibc's chunks on 64-bit: a header word, rounding to 16, and a 32-byte minimum. It comes with static_asserts at a few sizes. I prefer this to tuning the two existing ratios down, because no ratio of tokens to memory holds for every record shape.

Nothing is given back when a tag is dropped. That means the charge bounds both the peak heap and the total work. A token still costs something (`token_cost` of 16) even when it builds nothing, so end tokens and null optional substitutions read once per item stay proportional too. The budget becomes `budget_per_byte` 32 plus 16 MiB. A static_assert ties twice that to the 64-per-byte plus 64 MiB program bound, leaving half for the range itself, the program and allocator slack. The comment's figure of about 22 bytes of memory per byte for Security log records, in 64 KiB chunks, puts a real record at most about a twelfth of its budget.

The costs need care where growth is amortised. A stash array's table doubles, so I charge the first record and table as `first_array_cost`, and each later entry three pointers: two for the tables made and one for the old table held beside the new. Appended value data doubles its buffer, so later pieces are charged four times their size plus an entry and slots. The second piece also pays for the entry list. Setting data on a value that already holds data replaces it, so that case pays a fresh value. The template value descriptors and their array are charged directly rather than as tokens.

To make every allocation pass through the budget, I add charging wrappers and make them the readers' only way in: `create_tag`, `append_child`, `set_value_type`, `set_value_data`, `append_value_data` and `set_value_string`. The local `set_value_data` in the template reader goes away, and call sites that paired a spend with a raw set collapse into one call. Names are the other large repeat. During a top-level read I keep an open-addressing table keyed by record offset, so each name record is read once and shared, with its size remembered. Growing the table is charged through `shared_name_cost`. If the table cannot get memory, tags fall back to names of their own. The table is bound to the read's data, unbound afterwards with names kept, and freed when the next read binds. The document's fields become `budget` and `spent`. The error text "invalid number of XML tags value exceeds maximum." stays as it is.

A test should run large and hostile ranges in a child process and check peak resident memory against 64 per byte plus 64 MiB. For each real record it should compare the heap actually taken with the read's own charge. No record may be charged below its heap, and the budget left over should be reported.